The simulated host never derives a wall's isArc from its arcAngle. A wall created with a nonzero arc angle does not come back marked as curved, and straightening it leaves a stale isArc. Add-ons that read isArc then see the wrong wall shape. The host should keep this field correct itself.

Today CompleteMemo checks the stored memo against the element type. It completes part ends, vertex ids and a text's single paragraph, and sets header.hasMemo when that succeeds. Nothing sets wall.isArc, so it keeps whatever the caller or the defaults put there. Element Create (with MemoCounts::Check), Change, the JSON record reader and the editElement action all run this completion step already. Deriving isArc there covers every way a wall enters or changes, and I don't have to patch each entry point separately. Since the step then does more than the memo, I'll rename it CompleteElement, update the doc comment, and rename all callers with it.

isArc is set only after a fault-free completion. It becomes 1 when fabs(arcAngle) exceeds 1e-9, otherwise 0, so it is overwritten even when the caller's mask says it changed isArc. The test creates a wall with arcAngle 0.8 and expects isArc 1. It then changes the angle to 0 with isArc set to 1 in both the record and the mask, and expects isArc 0.